The transfer-file functions (writing a subject's transfer file, finding a project, importing a checked file) take the whole application state. They only read and change the stored subject and project lists. That ties the data-store code to everything else the window keeps. They should depend only on the stored data, in line with the history and data-file functions, so they can be used and tested apart from the application.

At present TransferFileText, FindProject and AddTransferFile take AppState and pull in the app-state header. From what I can see, their bodies touch only store data. TransferFileText indexes SubjectList and reads a subject's Colour. FindProject searches ProjectList. AddTransferFile checks SubjectList before adding. So the dependency is wider than it needs to be. Loading, saving, history, feed changes, day entries, print months and class colours are all moving to StoreState. I'll switch these three signatures and the include to StoreState and keep their behaviour as it is.

The source file needs the same signature edits. It also needs its text-file include pointed at the files folder, since that header is moving. I still need to check that every caller passing an AppState compiles, probably because AppState holds or derives from StoreState. I also need to check that AddTransferFile only uses store members, for example when it takes project IDs through TakeFreeProjectID. Existing transfer tests should keep passing unchanged. A new test can build a bare StoreState and round-trip a subject through TransferFileText, ReadTransferFile and AddTransferFile. It should also confirm that a Delivered project is imported again.